Reading dates, times and numbers from the server's results is fragile. A timestamp text shorter than eleven characters breaks the reader outright. Values the server does send, such as 'infinity', BC dates, five-digit years and offsets like "-03" or "+00:53:28", come back invalid or wrong. Numerics are squeezed through double and lose exactness. Binding the other way has matching holes: BC and infinite dates, invalid dates and exact decimals do not reach the server in a form it accepts. I want every server value to read faithfully and round-trip, never reading past the value's length, and tests able to feed hand-made results.

Today `fromText` dispatches on `typeOf(type)` and hands most work to Qt's ISO parsers. For a timestamp it copies the text into a QString and overwrites index 10 with 'T', which assumes at least eleven characters. A short or malformed value therefore indexes past the string. The ISO parsers also know nothing of the server's "infinity" and "-infinity", the " BC" suffix, years above four digits, or offsets given as "-03" or with seconds. Bool looks at `text[0]` even when the length is zero. Bytea calls `PQunescapeBytea` straight on the raw pointer, which reads to a terminating NUL, and it never checks for a null return. Numeric becomes a Double, so exactness is lost, and `asInteger` rounds through double as well.

The root issue is that the parsing is not bounded by `length` and follows ISO 8601 rather than the server's DateStyle ISO output. I'll write a small bounded reader over `[text, text+length)` that offers take, takeText, number with digit limits, and a fraction reader. Date, time and timestamp parsing then becomes explicit. For fractions I keep milliseconds and drop the finer digits instead of rounding. That way "23:59:59.999999" stays in the same second and does not roll into the next day, which Qt's parser probably would do. The timestamptz offset accepts hh, hh:mm or hh:mm:ss and rejects minutes or seconds above 59. A date goes through a maker that negates the year for BC, since QDate has no year 0 and so 1 BC is -1. It refuses years outside 1 to 5874897 and anything at or beyond the sentinel values.

For infinity I'll expose sentinels that users can compare against: `infiniteDate()` as year 5874898 and `minusInfiniteDate()` as Julian day -1, plus UTC-midnight QDateTime versions of each. On the binding side, `dateText` and `dateTimeText` map anything at or beyond a sentinel back to 'infinity' or '-infinity'. Otherwise they write "YYYY-MM-DD" with a " BC" suffix for negative years, using snprintf rather than QDate::toString, which would print a negative year with a leading minus. For a date-time the " BC" has to go after the time. A date-time binds as its own wall time, as before. An invalid QDate, QDateTime or QTime now binds as NULL instead of empty text that the server rejects.

Numerics come back as `Decimal` through `Decimal::parse`, and a NULL numeric is a null Decimal variant rather than a null Double, so `nullValue` has to special-case OidNumeric. `typeOf` can keep reporting Double for numeric columns. Decimal parameters bind as their string with OidNumeric, and `asInteger` converts a Decimal with `toLongLong` so it avoids the detour through double. Bytea gets a terminated copy before unescaping, LongLong and Double parse from owning QByteArray copies, and a null or negative-length input is treated as empty.

To let tests feed results built with `PQmakeEmptyPGresult` and `PQsetvalue`, I'll split `open()` so that result adoption lives in a private `adopt`. A public `openResult` then closes, takes the database mutex and adopts, the same way `open` does after `run()`. The header needs the Decimal include, the new declarations and updated comments.

Tests should call `fromText` with each value placed in a buffer padded with trailing digits and a length that excludes them. Any overrun then shows up as a wrong value. Cases should cover plain and five-digit dates, BC dates and timestamps, both infinities for date and timestamp and minus infinity for timestamptz, and invalid inputs such as Feb 30, truncated text and empty text. For timestamptz they should cover offsets with hours only, with minutes and with seconds, and a missing offset. Fractions should be checked at .999999 and .6, and times with and without the seconds field. Round-trips through binding for BC and infinite values are worth checking too.